The demonstration list has no check against the demonstrations actually shipped in the program's Images folder. A missing or broken picture, or an entry with no title, would go unnoticed in any language. Every shipped demonstration should appear in the list with its own picture and a non-empty title in English, German and Russian, since that is what users see when choosing one.

TKelDemonstrationForm takes an images directory, a preselected index and a flag, and fills DemoListView with one item per demonstration. Each item has a thumbnail, and PlaceholderThumbnail() is used when an item's own picture can't be loaded. The existing tests use test-made directories, including one where the list ends up empty. None of them opens the real directory next to the binary. So a shipped demonstration whose picture fails to decode, or whose title is missing for one language, would quietly show the placeholder or a blank line.

I'll point the form at VERLOME_BIN_DIR/Images and loop over languages 1033, 1031 and 1049, with SCOPED_TRACE naming the language. I'll require at least five rows rather than an exact count, so adding demonstrations doesn't break the test. For every row I check that the picture is not the placeholder and that the text is non-empty. Both images get converted to RGB888 first, so the comparison is about pixels and not format. The test resets the language to 1033 at the end so later tests aren't affected. The build probably needs to define VERLOME_BIN_DIR for the test target, and that still needs checking.